Removing a directory can fail to update the tree index, and scanning or creating a directory can fail partway. In every case the caller gets no signal except a message on stderr. These operations should report success or failure, so the program can notice when the index was not updated.

Today cleanTreeFile returns nothing. It does return early when the tree file exists but cannot be read, after printing an error. Otherwise it reads the file into a nameset, drops the subtree and calls writeNameset, then ignores that result. The header promises that a failed rewrite leaves the file as it was, but a caller cannot tell whether that happened. removeDir calls cleanTreeFile, and removeDir itself returns void. So a failed index update after a directory really was removed goes unnoticed upstream.

I'll make cleanTreeFile return bool. It returns false on the unreadable-file path and otherwise passes through what writeNameset returns. I'm assuming writeNameset already returns bool; I need to confirm that. I'm choosing a return value over another stderr line because the messages already exist and what's missing is the status. The header comment needs to say the result is false on failure. removeDir, makeDir, removeTree and scanDisk also get bool results so the status reaches the top. removeDir should combine the index result with whether rmdir succeeded. Tests should cover an unreadable existing file (false, file untouched), a failed write (false), and a normal removal (true, subtree gone).